OLI_printf formats every text other than a plain "%s" into a separate buffer and then copies it into the stream through Write_Text. Most calls print one line, or part of one, so this costs an extra buffer and a copy on a hot output path. The common short case should go straight into the stream's own buffer when there is room for it. The bytes written, including the paragraph format and the leading blank of each line, must stay exactly as they are today, and every other case must keep working as it does now.

Today OLI_printf formats first: a plain "%s" argument is used as it stands, and anything else goes through VEK_Format_Once. Only after that does it call Ensure_Initialised, write the pending paragraph format when the state is kNoPara, and hand the text to Write_Text. The stream layer can already format in place through Fast_Format into the free part of the buffer, but the only way to reach that is to format and advance in one step. This writer has to look at the text before committing it, so it cannot use that path.

I will use the new VEK_Stdio_Format_In_Place_V, which formats in place without advancing, and I will move the formatting after the paragraph-format handling. Two things force that move. Anything written to the stream would land on top of text already sitting at the write pointer. Also, whether the line needs a leading blank depends on the state, and that state is only settled once the paragraph format has been written. I reserve one byte in front of the text when the state is not kInLine, and I fill it with ' ' only when I commit. I commit only if the text is non-empty, contains no NUL, and has no newline except possibly as its last byte. I then advance the stream by the blank plus the text, set the state to kLineStart or kInLine, and return 0. In every other case, including no room, a line-buffered stream, a stdio table that is not the library, or Fast_Format declining, I format with VEK_Format_Once. That call reads the untouched ap, because the fast attempt used a copy. The bytes left unadvanced in the buffer are harmless.

One thing still needs a check: that Write_Text writes exactly a single blank before a line and nothing else for such texts. Tests should compare the fast and slow paths byte for byte. They should cover line start versus mid-line, a trailing newline, an inner newline, empty output, an embedded NUL from %c, an unbuffered stream, and a paragraph format that comes before the text.